When the program fails at start-up on a machine with no display, the failure message is lost. No message box can appear, so whoever started the program never learns why it quit. The message should reach them anyway, and a box should still appear when there is a display.

Right now WiredShellSteps sets ShowMessage to pass the text straight to UIMsgbox::Show(0, text). The only message that goes through this step before the main window exists is the start-up failure. When GTK has no display, that box cannot be shown, so the reason for the failure disappears. Calling UIMsgbox::Show without a ready toolkit is probably unwise in any case. So I want to always print the text to stderr, where the person who launched the program will see it. I only open the box when platform::ui::GtkReady() reports that the toolkit is up.

The text is GBK, so before I print it I convert it with platform::GbkToUtf8, which needs platform/Text.h, and fprintf needs <cstdio>. I print to stderr even when the box also shows, because a launcher's terminal or log gains from it and it costs nothing. A test should run this step with no display and check that stderr holds the UTF-8 message and that nothing crashes.